TCPConn is built directly on a raw POSIX file descriptor. It keeps its own atomic flag to track a close from any thread. That ties the kortan-gpu run-control connection to POSIX sockets, so it cannot build or run on other platforms. The connection should work through the project's portable platform layer while keeping the same read, write and close behaviour.

Today TCPConn holds a const int fd_ plus an std::atomic<bool> closed_. Any thread can call close to end a blocked read or write at once, and the atomic probably guards that handoff. opError builds its message from a raw errno-style int. Other code in the project is already moving off direct POSIX calls; the GPU binding loader, for example, now goes through common/platform helpers instead of dlopen, stat and readlink. This connection needs the same treatment.

I plan to have TCPConn own a std::unique_ptr<platform::TcpSocket> that the private constructor takes, and to make opError accept a platform::SocketError. The closed flag moves into the socket type, so <atomic> goes away. I still need to check that TcpSocket really supports closing from another thread and wakes a blocked read. The factory, the read and write paths and ReadLine must all be updated. Tests should confirm three things: a close from another thread unblocks a pending ReadLine, deadlines still apply, and error messages still carry the label_.